A file edit accepted by a sync session can be lost if the session is stopped while the task is in the middle of sending it. Once the task has taken a message off the outgoing queue, a stop only moves what is still queued into the outbox. If that send then fails, or the process goes away, the edit is in neither place. A stop that returns should leave every accepted put or delete either sent or in the outbox, the in-flight one ahead of the rest. If the send succeeds afterwards, that edit must not stay behind in the outbox.

Today the outbound queue's receiving end is shared by the session task and the handle. Either one can call `retire()`, which closes the queue and writes the leftover puts and deletes to the outbox. `retire_mu_` is held across that write, so a sender that saw the queue closed calls `keep()` afterwards and lands behind them. The task pulls messages with `try_recv()`, which hands over a copy, and only on a failed send does it call `keep_unsent()`. The gap is between taking and settling. The message is no longer in the queue, so `retire()` doesn't see it. If the stop returns and someone unlinks the game or restarts, the edit the caller was told was accepted may never reach the outbox. Even when it does, it arrives after the retired rows, which is out of order.

The fix is to make the taken message visible to `retire()`. The outbound end holds it until the task says how the send ended. `take()` returns a pointer into storage owned by the outbound end, and `settle()` reports one of three outcomes: sent, unsent or dropped. I'm adding `retired_`, `taken_` and `taken_row_` under one mutex, renamed `mu_` because it now also orders take and settle against retire. When `retire()` finds a taken put or delete, it writes that row first and remembers its id. A later `settle(sent)` deletes that row. `settle(unsent)` leaves it in place, or writes it first if no retire happened yet. `settle(dropped)` covers a message that can't be serialized; the serialize failure is logged where the send happens. The alternative was to keep the row-less copy and have the task write it on failure, as `keep_unsent` does now. That can't order the edit ahead of the queue, and it leaves a window where the stop has returned without the row. Writing eagerly and deleting on success closes the window, at the cost of a possibly wasted insert.

Deleting by row id needs the store to hand back the id. `queue_local_change` becomes a wrapper over a helper that returns an optional row id, with none for get_file and subscribe. Row ids are never reused, so deleting after an unlink cleared the game's rows can't remove someone else's edit. The store probably needs a delete-by-id call, which I still have to check. The base64 decoder there also moves to the mirror module's shared one.

The connection loop switches from `try_recv` to `take`. It calls `settle` on every path: dropped after a serialize failure, unsent after a send error, sent otherwise. A path that skips `settle` would leave the message held. Tests that just drain the queue need a helper that takes and then settles as sent.

The tests should cover a stop during a send. The taken edit has to be first in the outbox when stop returns, ahead of queued and later edits. It has to be gone after `settled sent` and still there after unsent. If an unlink happens between stop and settle, nothing should be left. The existing self-ending case should keep the put rows and drop the queued get_file.